For a size-and-shape grid with a discrete species and pre-averaged data, the maximum-entropy regularization cannot find the strength it is looking for. Going down in strength, the chi-square ratio stops falling, at 1.056 near strength 4e-33, and the run ends with "problem in regularization, cannot reach chi-square increase" and no result. At weak strength the solution should get close to the unregularized one, with many amplitudes at zero, and the search should reach the asked ratio. Without that, such models cannot be fit with the entropy at all.

Today SolveMaximumEntropy clamps the start to the floor and then takes Newton steps over every amplitude at once. Each step is cut so that no amplitude shrinks more than a hundredfold. RegularizeDistribution solves at one strength first. If the ratio gap is positive, it divides alpha by ten up to 30 times, and each entropy solve is warm-started from the previous, smoother solution. Brent's search in log alpha then runs to 1e-7.

I think the cause is the shape of the weak-strength solution. Near the unregularized answer, hundreds of amplitudes should sit at zero. A full Newton step asks all of them to pass zero together. Once it is cut to keep them positive, it no longer descends, so the solution coming from a smoother strength never gets there. A tenfold weaker alpha then leaves the ratio almost unchanged. Loosening the hundredfold cut would not help, because the step direction itself is the problem. What is needed is a projected Newton step over c >= floor. An amplitude is bound when it sits at the floor with a positive gradient, or when the step would carry it through the floor. Bound amplitudes move onto the floor, and the step is solved over the free block only, adding the bound moves' coupling 2·A·d to the right-hand side. I repeat that solve until no free amplitude crosses. The free block is then the amplitudes the data actually hold, which is well conditioned.

Only distribution columns (p <= DistributionColumns) get the log term in the gradient and alpha/c on the diagonal. Discrete columns stay free of the entropy. Before each step every bound flag is reset, so amplitudes above the floor, or lifted by the gradient, become free again. If Cholesky fails I return NnlsNotPositiveDefinite. If the free set is empty the solve is skipped. If 40 halvings of the line search find no decrease, I accept the current point. The convergence tests match the all-amplitude version: decrement against 1e-13 of the scale, or below kRoundingDecrement with less than a fourfold drop. I keep the old method as the default through a parameter, so second-derivative runs and normal entropy searches behave exactly as before. The recursion over held columns has to pass the choice through to the sub-problem.

In the search, I call it a stall when, for the entropy only, a tenfold step down leaves the gap positive and within 1e-6·(g + targetRatio) of where it was. On a stall I clear the cache and switch to solving from below. Each strength starts from the nearest weaker strength already solved, or from `start`, the NNLS solution, when none is. Never starting from a smoother one is the point. From the strength where the stall happened, I keep dividing by ten while the gap is positive, clearing the cache each time so that every solve starts from NNLS. Then I climb by decades until the gap turns positive, and that brackets the root.

Solutions from below are only accurate to about the floor. That moves the ratio by roughly 1e-5 per 1e-4 in log alpha, so I loosen Brent's tolerance to 1e-4 in that mode. A finer root would only chase rounding. The header comments have to describe the new mode and the restarted search.

A test should build a size-and-shape problem with a discrete species and seeded noise. At confidence 0.68 it should check that the search reaches the asked chi-square ratio. It should also check that the discrete amplitude, which the entropy leaves free, comes back within a few noise standard errors. The model-case note for CsFf0DiscretePreAveraged should change from the regularization failure to a note that the run now reaches the ratio, with the fit left out of the suite as too slow.